In the supplies report window ("Procesar") and the E1 report window, the build can take a while. When it ends, nothing on screen says so, apart from the Print button becoming enabled, which is easy to miss. Users cannot tell whether the process is still running, has finished, or has failed. The status panel of these windows should say that processing is under way. When it ends it should say that it finished and at what time, and point the user to Imprimir. If the build is refused, it should say that the process did not finish.

Right now `TRepInsumosForm::ProcesarBtnClick` and `TRepE1Form::EjecBtnClick` open the report parameters, compute the data, and enable `PrintBtn`. An `ErrorUsuario` goes to `MostrarError`. The status panel is never touched, so a finished run and a still-busy window look the same. I plan to write to `PanelEstado()`. Before the slow call I set "Procesando..." and call `repaint()`, because the computation blocks the event loop and a plain update would not be painted until it is over. After success I set a finished message that includes `HH:mm:ss` and mentions Imprimir. The time matters: pressing Procesar twice in a row would otherwise leave the same text, and the user could not tell the second run had ended.

Both forms need the same wording, so I put the two messages in small helpers in an anonymous namespace in this file. A shared string constant would not work for the finished message, because the time has to be read each time it is built. In the catch branch I set the failed message before calling `MostrarError`, so the panel is already right while the error box is showing. The insumos form still resets `m_datos` there, and E1 still keeps its earlier figures.

Tests should check that after a successful run in each window the panel text starts with "Proceso terminado a las ", checking only the prefix because the time varies. They should also check that an invalid probability in E1 leaves exactly "El proceso no terminó." in the panel.